The navigation tests check which controls are enabled in three separate data-driven tests. One covers goto, mark and list per mode. One covers only the Previous button. One covers only the task and answer buttons. Each row asserts a few flags and ignores the rest, so a situation can pass while a control nobody asked about is wrongly enabled. The same situations are also described three times in different shapes. I want each situation written once, with the full set of controls expected to be on, so every row checks every control and reads at a glance.

Right now modeEnablesControls builds a bare TestState and checks navCaptions(state).gotoEnabled together with windowStates(state).markEnabled and listEnabled. previousEnabling builds a default Fixture, sets the mode, test-running flag, optPrevious and the three review positions, then checks only buttonStates(...).previous and that next is on. taskAndAnswerButtons builds a Fixture of a given question type, sets testActive and optAnswerButton at item 3, and checks only task and answer. Each of these tests asserts a slice of the same output. Their rows overlap: study, exam, marked review and graded review all show up more than once, described differently each time.

What I want is a single enabledControls test. Each row gives the situation and the complete list of controls expected to be enabled. The situation is six integers held in a QList<int>: question type, navigation mode, test running, free navigation, review position and item. A comment above the columns names them, because a bare list of numbers is otherwise opaque. The expected result is a space-separated string such as "previous answer goto mark list". The test gathers previous, task, answer, goto, mark and list in a fixed order, keeps the names of those that are on, joins them and compares the result with the expected string. This catches a control that switches on unexpectedly, which the per-flag checks never did. A failure message also shows the whole actual set, not just one boolean. I keep QVERIFY(buttons.next), since every old previousEnabling row asserted it.

One simplification is that a single column drives both optPrevious and optAnswerButton. In the old rows the two options mostly move together: study has both on, exam has both off. The exception is the graded sim and choice rows, where the answer option was on while previous was irrelevant. With the shared column they become 1 in the free-navigation slot, and that still gives "previous goto list". I need to take care that each merged row reproduces what the old tests expected for the flags they covered. The old "marked" row expected goto off and mark and list on; the first-marked-entry row now expects "answer mark list", which agrees. The graded-review row with goto and list on and mark off agrees with "graded middle". The choice exam rows expect nothing enabled at all.

Edge cases worth pinning down are the review lists. At the first entry (review position 1), Previous is off. At position 2 it is on. In graded mode 4 at position 1 only the list stays available. For dnd during an exam only the task button is on. For a simulation in study mode everything is on. Rows that used the default Fixture now pass type 1 explicitly. That is probably what the default was, but I should confirm that the first-item and study rows still mean the same question type.

Separately, the list() helper exists only to build {2, 5, 9} for reviewListBoundaries. I'll drop it and append the three items in a small loop in place, which removes a one-use function from the anonymous namespace.

The slot declarations need the same trimming: the three old pairs go, and enabledControls_data and enabledControls take their place. diagramAndExhibitButtons, nextWalksThroughTheItems and gotoItemNumber stay as they are. Once it builds, each old row's assertions should be covered by some new row, and every row must now match the full set exactly.